The desktop shell has no way for the page to read the clipboard's text. The tray's quick grab and the paste button need it. They should get the text, get null when the clipboard holds no text, or get an error telling the user how to paste by hand.

Today ShellHost has no clipboard entry point, so the test double FakeHost cannot stand in for one either. The interface is gaining a pure virtual read_clipboard whose callback takes Result<std::optional<std::string>>. Because the method is pure virtual, FakeHost has to override it or the command tests no longer compile. The fake should stay as plain as its pick_folder: it calls the callback synchronously with a public member the test can set. That keeps the fake free of GTK, focus and timing; the focus-gated read lives in the real DesktopApp.

I default the member to an empty optional, which means "no text". A test that never sets it then gets the null answer, not a failure. The command test sets it to three values. Literal text must come back JSON-encoded with its inner quotes escaped. An empty optional must come back as "null". A failure such as "请按 Ctrl+V 粘贴" must reach the page with its message unchanged.